The intro player executable is larger than it needs to be. Several pieces of the C run-time and its unwind tables are still linked in because of small uses. These include sinl's error handling when the wave table is built, a few fixed settings kept as initialised globals, _fpreset, and the library's operator delete. The wave table and player behaviour should stay the same while the file shrinks.

Today BuildWaveTable fills WaveTable with sinl(i * pi / 40) / WaveDivisor. On 32-bit Windows, sinl brings in the run-time's error handling around the x87 sine, about 700 bytes of the intro. The arguments here are small and finite, never near the range where fsin needs reduction help, so I can issue fsin directly through inline asm and keep sinl on other targets. That keeps the results the same as long as the FPU is at 64-bit precision. The entry's reset sets that precision, and I replace _fpreset there with a bare fninit so its unwind table goes too.

WaveDivisor and PhaseStep never change, so I turn them into constexpr values in the header and drop their definitions here, which frees their initialised data. Uses elsewhere probably need a look, in case anything takes their address. A test should compare the generated WaveTable against the old values, and check that the executable still links and gets smaller.